When a picture batch ends, it tries to remove the previews it wrote that never got a thumbnail. If that removal fails, the failure is silently dropped and the user is never told that stray previews remain. The batch's report should name each such preview and why it could not be removed.

Right now `Run` creates a `LonePreviewSweep` guard. Its destructor calls `store_.RemoveLonePreviews(folder_, made_)` and swallows any exception. That guarantees cleanup on every exit path. But a destructor has no way to pass anything back, so `RefusalReport` only ever lists refused files. Even when leftovers are known, nobody hears about them.

I'll drop the guard and move the pass loop into `RunPasses`. The source names go into a `made_` member. `Run` wraps `RunPasses` in a try block. On failure it takes the previews back, swallows any error from that cleanup, and rethrows the original failure, so the reported error stays the first one. On success, `TakeBackLonePreviews` keeps whatever `RemoveLonePreviews` hands back as (preview, reason) pairs in `previewsLeft_`, and clears `made_` so a second `Run` does not sweep twice. This needs the store's `RemoveLonePreviews` to return those pairs rather than give up silently, and that side needs a look. On the success path, an exception thrown outright by `RemoveLonePreviews` now escapes `Run` instead of being swallowed.

`RefusalReport` has to build both sections, join them with a blank line, and stay empty only when neither has entries. Tests should pin down four cases:
- only leftover previews gives just the new heading;
- refusals plus leftovers gives both sections;
- a failing pass still rethrows its own error;
- a failing pass still runs the removal for previews already made.